With --follow the importer runs indefinitely, but monitoring has no way to see how far it has got. It cannot tell which files are being followed, how much of each has been stored, how many lines were rejected, or when the last save happened. I want an option, --status-file=PATH, usable only with --follow. It should keep a JSON file at PATH showing the current state of each followed file, so that a stalled or failing follow becomes visible from outside.

Today run_files sends follow_files only when files are given after --, and passes it an empty report callback, so the per-file FollowedFile state is never shown. The single-file case takes the other branch, a plain ResumeRun without that per-file tracking. I will route a status-file run through follow_files too, passing settings.text_file as a one-element list when no files were given. That way one code path produces the state to report, and I do not need a second tracker for the single file. The status writer needs the same UTC timestamp the follower uses for last_commit. So utc_now moves out of the follower into a shared utc_time_text in the status_file module. Option parsing and check_combination must reject an empty path and use without --follow.

For failures, I write an empty status once before the run starts, so a path that cannot be written aborts before the first record. After that, a write error must not end a follow that is meant to run forever. The report callback therefore prints one "Hinweis:" notice, stays quiet while writes keep failing, and clears the flag after the next success. Tests should pin down four things: the early failure, a status file in single-file mode listing settings.text_file, a single notice during repeated write errors, and the --follow requirement. I should also check that std::function is available here through an include.